The test helpers build hand-made grading states through several separate constructors: one for candidate listings, one for puzzles, one for an open grid. Each test must pick the right one. A single entry point should take a puzzle, a listing or a single token. The forcing-chain tests should use it so the helpers stay small and consistent.

In the forcing-chain tests, two cases build their state with test::FromCandidates from a laid-out listing. One is the case where the conclusion changes nothing. The other is the case where base cells and positions never conclude. The shared helpers are being merged into test::MakeState, which reads one token of 81 characters as a puzzle and otherwise reads a listing of 81 tokens. It treats "=d" as a given and a string of digits as candidates. A single token is repeated into every cell. FromCandidates, FromPuzzle and OpenGrid are going away, so these callers must move to MakeState.

The listings here have 81 tokens plus '|' separators. Those separators are skipped because they contain only "|-+" characters, so the listing path should give the same state as before. A given still sets SolveGrid and Givens. Its CandMask is probably left at zero in a fresh GradeState, as FromCandidates set explicitly, but that is worth a check. The existing expectations in both tests stay unchanged and should still hold.